The settings writer and the audit-trail writer each carry their own private copy of the cross-process folder lock. The two copies are identical today, and both must lock the same object, or writers in different processes could interleave on one folder. Nothing ties them together, though. If one copy changes, for example in what it locks when the folder can't be opened, the two writers could silently stop excluding each other. There should be one lock definition that both writers share, so they always take exactly the same lock.

Right now the profile code defines a file-local FileLock class. It opens the folder that holds the file, or the file itself if the folder can't be opened, and calls flock with LOCK_EX. It retries on EINTR and gives up on any other error, leaving Held false. Rewrite takes this lock. The profiletail code has a FolderLock class with the same body, which its comment calls "the one `profile` takes". Its Write and Read take that lock. The two only exclude each other because the target choice happens to match: folder path, "." when there is no slash, "/" for an empty prefix, and the file as the fallback. That match is a convention, and no code enforces it.

The class ought to live in exactly one place. I'll declare FolderLock in the profile header, next to Update. It keeps the deleted copy constructor and copy assignment, the inline Held, and the int fd_ member. The constructor and destructor get defined in the profile source file, so only one body exists. The long explanation of why the folder is locked moves into the header: no lock file gets left behind because the audit trail makes a new file each day, and a folder where new files can't be created still works. The header comment should also say that every settings and audit writer takes this one lock. I'm dropping the FileLock name from the profile side and keeping the FolderLock name from the profiletail side, because the lock really is on the folder. Inside the profile namespace, Rewrite just switches to FolderLock. Profiletail includes the profile header and uses profile::FolderLock in Write and Read. Its private class goes away, but its Fd helper stays. Both copies currently rely on the same headers for open, flock, and errno. The profile source should already have those from its old inline class, but that's worth confirming.

Behaviour shouldn't change at all. Read still takes the lock without checking Held, so a reader that can't lock still reads. Write and Rewrite still return false when the lock isn't held. The destructor still closes the descriptor, which releases the lock. Any other code that might lock these folders on its own probably deserves a look too.

For tests, I want to pin down that the two writers exclude each other. While a test holds profile::FolderLock on a folder, a profiletail Write or a profile Update to a file in that folder, run from another process, should block until the lock is released. I'll also cover a bare file name with no slash, which locks ".", and a folder that can't be opened, where the lock falls back to the file.